When the robot is restarted while the gripper action host runs, the host can stay "ready", because the silence may have been too short for the host to see the robot as lost. A restarted robot no longer has the gripper as its tool, and the gripper is no longer initialised. The host should withdraw readiness once, with a warning, whenever the robot has restarted since start-up. This includes a restart during start-up, and lite instances too.

Today the host withdraws readiness only when it judges the robot lost. It makes that judgement from the real-time states that arrive: the joint-state timer compares the `states_received()` count between ticks. A robot that restarts quickly keeps the count moving, so the host goes on publishing ready = true even though the tool switch and gripper initialisation are gone. The robot library now has `restarts()` on `Robot`, which counts the times its states come from a robot program started anew and works on lite instances too. That count is the direct signal I need; tuning the silence threshold would still miss short absences.

I'll record the restart count right after the connection in the constructor. A check compares the current count with that value, and if they differ it warns once and calls `WithdrawReadiness`, which is already one-shot. The check runs at the end of start-up, before ready is published, so that a restart during the 10 s gripper pause leaves the host never ready. It also runs at the top of `PublishGripperStates`, outside the state mutex. The header comment on the constructor needs updating too. A test should restart the robot and check that ready goes false with exactly one warning. It should also cover a restart during start-up, where true is never published.